The test helper that runs a program and captures its exit status and output does not build on Windows. It includes the POSIX wait header, quotes arguments for a POSIX shell, and decodes the result with the wait macros. We want it to build and work on Windows too, so that the test suite, which is being ported alongside, can run there.

Right now run_program single-quotes the program name and each argument with shell_quoted. It adds redirections to the input, output and error files, hands the line to std::system, and reads the result with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG from sys/wait.h. None of this fits Windows. The header does not exist there, cmd.exe gives single quotes no special meaning, and the status std::system returns is the program's exit code as it is, not a wait status. I would rather keep one function with a Windows branch under _WIN32 than add a separate process API such as CreateProcess. The redirection and file-reading logic is shared, and a second path would give it two copies to keep in step.

On Windows, shell_quoted wraps each word in double quotes and backslash-escapes any inner double quote. The whole command then needs one more pair of quotes around it. cmd /c strips the first and last quote of its line, and without the extra pair a quoted program path followed by quoted redirection targets falls apart. The status goes into exit_status whenever it is not -1, and signal is never set there. Helpers in other files, including TempDir, the hooks' text conversion and the Windows checks, are being ported too. A test should run a program that exits with a known nonzero code and takes a quoted path containing spaces. It should check that the exit status and the captured output both come back correctly.